In long runs with mutual gravity, the World's rounding error in positions and velocities builds up step after step. Conserved quantities such as the angular momentum bivector drift much further than the forces' own rounding would cause. Users need an opt-in compensated mode, switched with World::setCompensated and queried with compensated(). In that mode the per-step rounding no longer accumulates. The mode must stay correct when bodies are added, set, removed or pushed with forces.

Right now the State keeps positions and velocities in q_block and v_block, one plain double per component. Each kick and drift rounds, and that rounding adds up. I'll add low-part blocks in the same column layout, q_low_block and v_low_block, plus a carry flag. BodyArrays gets matching q_low and v_low Columns, which are null while carry is off. Then the kernels can use twoSum to fold each increment into value plus low. I keep the blocks empty when the mode is off, so plain worlds pay no memory for it and resizePadded skips them.

Edge cases come from writeSlot. Anything written whole (added, set, a compat step) must start with zero low parts, so writeSlot calls clearLows. That breaks two callers. remove shifts bodies with readSlot and writeSlot, so it now has to copy the low parts along after each write. applyForce went through writeSlot too, so it must now touch only the force arrays. Otherwise it would wipe the body's low parts. Tests should show the bivector drift falling below 2e-14 and at least 20 times below plain. They should also check that low parts follow their bodies through removal and rewrites.